The settings benchmark only measures big files as a whole: how long loading and saving take compared with copying the file, peak memory, and seconds per MB. It says nothing about files holding many own-service sections. A user with thousands of services could hit load or save costs that grow faster than linearly in the number of sections, and that would go unnoticed. We want the benchmark to also time loading, saving unchanged, and saving after some services are renamed or removed, at several section counts. Results should be reported per section, so that growth above linear shows at a glance.

Today the benchmark's main builds files of growing size in megabytes. For each one it runs itself as a child process through RunChild, once in the program's mode and once in "--copy" mode, and prints the times, the peak MiB of each, the memory ratio, and seconds per MB. Child takes a mode and a path. main sends to it whenever argc is 3. That setup covers raw volume but not structure. A file of one huge value and a file of forty thousand small sections cost the same per byte here, yet the own-service code probably walks sections and keys quite differently.

I want a second table. Its files have 5,000, 10,000, 20,000 and 40,000 own-service sections, and its timings are in microseconds per section. If the cost is proportional to the section count, those columns stay flat. A climb points to something quadratic in loading, in saving, or in rewriting sections after edits.

The file has to look like one the program writes itself. The sections are named "[TypeN Service M]" and spread over the six categories by i % 6. Each carries Name, HomePage, a Search template and Encoding, plus a "; added by hand" comment. The comment matters because saving keeps the user's comments, and that path should be exercised. An "[Option]" section with Banner=1 sits at the top so the file is not purely services. The generator writes everything in one buffer and reports to stderr if the write falls short.

The measuring runs in a fresh child, like the existing ones, so each size starts from clean state and a leftover from one size cannot skew the next. I add a "--sections" mode and check for it before the generic argc == 3 branch. Otherwise Child would receive "--sections" as a mode. The child times LoadSettingsFrom, then SaveSettingsTo with nothing changed. Then, for each category up to CategoryCount, it takes OwnServices(c). It walks the list backwards so that removeAt leaves the remaining indices valid, drops every hundredth service (i % 100 == 0), and appends " renamed" to every other tenth one. It hands the list back through SetOwnServices and times a second save. Index 0 falls under the removal rule, so the first service of each category is removed, not renamed. That's fine for a benchmark. The child prints the three seconds on one line, and the parent splits the line on spaces.

If the child times out (I allow 600000 ms), exits non-zero, or prints anything other than three values, the parent reports which section count failed and returns 1, rather than printing garbage. Next to each row I also run the existing "--copy" child on the same file and print its time per section, plus the ratio of the unchanged save to the copy. That puts the save in the same copy-relative terms as the first table, and it keeps machine speed out of the reading. The file size in MB is shown too, via QFileInfo, which needs its include, and the ownServices header is needed for the service API.

Both the services file and its ".copy" are removed after each size, the same way the first loop cleans up, so the temporary directory doesn't fill with tens of megabytes. To check the work, I run the benchmark and confirm the table prints four rows with seven numeric columns each. It also has to fail cleanly when the child is broken. The comment at the top of the file should describe the new table.